Today the only reranking available is the built-in lexical one, and it is switched on only for vector retrieval. Users with a reranking model served behind an OpenAI-compatible endpoint cannot use it. Add a --reranker choice so they can pick the model's reranker, with its own model name and optionally its own URL. Lexical should stay the default, behaving as it does now.

Right now make_naive takes a bool `rerank`. When it is true, it attaches a LexicalReranker, and make_strategy passes `vector_only` as that bool. The comment explaining why lexical reranking only helps after hashing-embedder vector search sits on make_naive. I want one factory, make_reranker(options, lexical_helps, keep), declared in the header next to endpoint_options and make_lm. For "model" it builds a vorn_generation::ModelReranker from reranker_model and the shared endpoint options, overriding base_url only when reranker_url is set. For "lexical" it returns a LexicalReranker only when `lexical_helps` is true, and nullptr otherwise. Any other value throws InvalidValueError, naming both valid choices.

make_naive then takes a RerankerPtr and attaches it only if it is non-null. The MRR comment moves to the place where `vector_only` is decided. `keep` defaults to 0, meaning keep all, so strategies that already trim their candidates can pass a bound. The agentic strategy takes no reranker, and the header comment should say so. Tests should pin down four things: "lexical" gives a reranker for vector retrieval and null for bm25, "model" always gives one, an unknown name throws, and reranker_url overrides the endpoint URL.